The shell tests fall short in two places. First, two tests still catch long report messages, such as the "more than 300 components" warning and the start-up catalogue complaints, through a bare text hook. The app now shows these in its "View Data" dialog, so the tests should drive that dialog: read its text and close it. Second, nothing checks the special default document. Only the q2k.q2k file beside the program should act as the template for new sections, and a copy of it elsewhere should open as an ordinary document. That behaviour should be covered.

The 300-component test currently registers ui.Text with a predicate on the message string. Report messages now come up as a modal "View Data" dialog, so the test has to answer that dialog or it will hang or fail. I'll switch it to ui.Dialog("View Data", ...), read the text of control 4028 through the DialogDriver, and click button 1 to dismiss it. This needs platform/Dialog.h. The catalogue-complaint test gets the same treatment. It captures d.Text(4028) into shown and then checks for "ERRORS in program load" after Start().

The bigger gap is the default file. As I understand it, opening q2k.q2k beside the program loads the template for FileNew and stamps g_DefaultDoneBy. I want to be sure that matching on the bare file name is not enough. In the new test I write one q2k.q2k into the test directory, which I take to be the program directory here (probably, given the final check that inside equals dir.File("q2k.q2k")). I write a second copy under "elsewhere".

Before opening the outside copy, I set g_DefaultDoneBy to "someone else" and QuickDefineNew to 1. These are the two pieces of global state a template load would touch. After the open, g_DefaultDoneBy has to stay unchanged, QuickDefineNew reads 0, and the file shows up once in the recent files, just as any ordinary document would. The reset of QuickDefineNew is something I'm pinning from how an ordinary open behaves, and it is worth a look in the open path to confirm it. Then I dispatch CmId::FileNew. The new section should be named "Template", so it came from the real default file. g_DefaultDoneBy should match that structure's GetDoneBy(). The caption should be "Quarvish  -  Newbeam" and the file name "Newbeam". The recent-files list should still hold one entry, because the default file must never be listed.

For this test I need model/DefaultAuthor.h for g_DefaultDoneBy and model/QuickDefineFlag.h for SetQuickDefineNew and GetQuickDefineNew. The other shell test files that catch report text or open dialogs likely need the same move to the dialog driver, so I'll check them as well.